In a long form, moving the focus with the keyboard (Tab and similar keys) can land on a row that lies outside the visible part of the scroll area. The user then types into a box they cannot see, and its label is often cut off too. The focused control and its label should always scroll into view, with a little margin so the focus frame shows. Also, lists that only follow another list should show their new value as soon as the leading value changes, not only when the deck is written.

Today the form window keeps the deck's editing state spread across its widgets. `DCKChanged` walks `Items` and checks each kind's `Changed` flag, a file box's `Chosen` flag, and `ChoiceChanged`. `InputErrorCode` runs `BoxRefusal` on every changed value box. `ConvertUnits` calls `SwitchUnits` box by box and beeps on an unparsable value. `ClearModify` resets the widget flags one by one. Follower lists are brought up to date only in a pass done at write time, so a follower box goes on showing its old value while the user edits. The document model should own this state. The window should only ask it and show what it says: `Document.Changed()`, `Document.FirstRefused()`, `Document.ClearModify()` and `Document.ConvertUnits()`. After a unit conversion, each box simply takes its item's `BoxText`.

For followers, the model's `SetBoxText` should return the items whose text moved along with the edited one. The text-edited handler then goes through the form instead of calling the model directly. For each follower the form finds its entry and sets the box text, but only if it differs, and puts the cursor at 0. Finding the entry from an item needs a map from item to entry, `EntryOfItem`. Its keys point into the items, so `DisposeContent` must clear it together with `Items`. Otherwise a later lookup would hit freed entries.

For the focus, I connect to `QApplication::focusChanged` and keep the new focus widget in view myself. `ScrollBox->ensureWidgetVisible` exists and the old `CheckValues` used it, but it only knows the one widget. I want the row: the control united with its label, when the label has text, plus 4 pixels on each side for the focus frame. Each scroll bar moves only as far as needed. If the row's end is past the page, the bar moves so the end fits. If the start would then be hidden, the start wins, because a row wider than the view should show its left edge and label. Focus outside `ScrollContent`, such as the Source editor or a dialog, is ignored.

`FocusedValueBox` has a related problem. It asks `QApplication::focusWidget()`, which is the focus of whatever window is active. An inactive form should instead report the box it will give keys to once it is activated, which is its own `focusWidget()`.

On saving, `SaveCommand` checks the active input first and then writes. I want the values checked once, on the way to the disk, inside `WriteDeck`, so the separate check goes. `SaveAsReady` calls `CheckValues`, which now asks the document for the first refused item. The Source view's writes go through one `SaveSourceText` with a mode telling the temp copy apart from save-as. After a successful save-as the form is read again from the written file. That replaces the hand-rolled `QFile` read that recomputed `Stamp` and then called `Save()`. This is why the file includes `platform/FileRead.h` and drops `<QFile>`. `InputErrorCode` is const but the model's `FirstRefused` is not, so it needs a `const_cast` for now. That is worth a second look.

Tests should pin the scrolling down. A data-driven test presses focus keys on a long form and checks that the focused control and its label lie inside the viewport, vertically and horizontally. Existing tests that read `ChoiceChanged` on the form now read it from `Document`. Follower boxes should be checked to show the new value right after an edit, and a refused value should still keep Save from writing.